The window's irreversible terminal commands act at once on a click and never ask first. These are deleting the device admin, clearing all data, writing enrollment info and deleting enrollment info. A misclick can wipe or overwrite a terminal. Each of them should first ask a yes/no question where "No" (否) is the default. Tests must still be able to drive the question without a human.

Today the widget view can only show information and error boxes, through a BoxHook that tests use to handle a box instead of running it. There is nothing to ask the operator a question and read the answer back. I am adding askYesNo to the widget view only, and not to OperatorView. orveloctl decides everything on its command line, so questions would mean nothing there. The box has 是 and 否, with 否 as the default and as the escape button. The answer is true only when 是 was clicked, so Esc or closing the window both count as 否.

Tests need control over this. A separate question hook clicks a button or leaves the box alone, and leaving it alone must give 否. The existing tests install only a box hook and press destructive buttons on purpose. Rather than update all of them, I let a view with a box hook and no question hook treat every question as 是 without showing it. Tests should pin down the defaults, the answer to an unanswered box, and that 否 leaves the terminal and the folder lock untouched.